The trace window's controls have no object names, so tests must reach into its private members directly. Tests and external tools should be able to find the toolbar, its actions, the route label and the trace list by name, the same way the other dialogs are being opened up.

Right now TfrmTrace builds its toolbar, the Refresh, Repeat, Copy, Save and Exit actions, the route label m_ppnlRoute and the list m_plvTrace without giving any of them an object name. The trace test therefore reads window.m_plvTrace and window.m_ptbRefresh and checks window.m_bRunning directly, which ties it to private members. I'm naming each control after its member at the end of the constructor, using the shared NameObjects helper with KORDAX_NAME. That keeps the name in step with the member and matches how TfrmAddServer, TfrmConfig and the update dialogs are being done. A hand-written setObjectName for every control would be wordier and could drift out of step with the member names.

The names have to be set after the controls exist, so the call goes last in the constructor. The test then changes to look up children by these names, and it reads a Running() accessor in place of m_bRunning, which probably needs to exist in the header. Actions such as m_ptbRefresh are QAction objects, not widgets, so the lookup has to find any QObject child and not just widgets. A test should fetch m_plvTrace, m_ppnlRoute and m_ptbRefresh by name and drive a full run through them.